The codebase spells string literals several ways: QStringLiteral, QLatin1Char, the deprecated _qs suffix, and two different namespace imports for the literal operators. We want one consistent modern style, using the u"..."_s literal everywhere, so code reads uniformly and stops relying on deprecated forms.

This header holds the AppSettings struct, and its SubjectLine default is built with QStringLiteral("Subject Line Text"). Elsewhere the project mixes QStringLiteral, QLatin1Char, the older u"..."_qs suffix, and in at least one source file a using-directive for Qt::Literals::StringLiterals. I want everything on u"..."_s with a single spelling of the directive, Qt::StringLiterals, so the header needs that directive before the _s suffix can be used in the member initializer. I place it inside namespace quorvale, not at global scope, so it applies within that namespace and in code with a using-directive for quorvale, rather than across all global-scope code. Other headers and sources that include this one may then rely on the directive within quorvale; I should check that nothing conflicts with it.

The default value text must stay exactly "Subject Line Text". The settings test compares SubjectLine against that string on first start, so it pins the default down. The other files need the same conversion: the tests switch from _qs to _s and from QLatin1Char to char16_t literals, and the main window moves from QStringLiteral to the same style.